Three things go wrong when settings are sent back to the GPS logger. Newer firmware reports 21 NMEA output fields, and the output sentence should still carry the 19 fields it is made of. A logging criterion (time, distance, speed) read from the logger and left untouched should go back exactly as reported, times ten with its decimals kept, even when it lies outside the slider's range. Only a value the user typed should be kept to that range. And an empty log format is refused today, though it should be sent like any other.

The NMEA output command builds PMTK314 from the logger's last report, with the user's row choices laid over it. The sentence has a fixed layout: 19 values after the tag, so the test counts 19 commas. When firmware reports 21 fields, the sentence probably picks up the extra ones. The fix is to take exactly the 19 fields the sentence is made of and drop any trailing ones. The test feeds a report with two extra values and one enabled row, then pins both the full expected string and the comma count of 19.

For the logging criteria, the worry is a value we only read back. Today it goes through the slider's clamp, so a reported 3600 on a 1–999 slider would be rewritten to a setting the user never chose. I'll let a criterion remember whether its text is still the logger's own value. If it is, the value is sent unclamped: times ten, keeping any decimal, so "2.55" becomes "25.5", "0.5" becomes "5" and "3600" becomes "36000". A typed value keeps the present rule, clamped to the range and then turned into tenths. So "5" against a minimum of 10 gives "100", and "0.5" against a minimum of 1 gives "10". I'd rather keep that flag than widen the slider ranges, because the ranges still make sense for input. The point is only that a round trip must not alter the logger. The sequence test checks that the PMTK182,1,3 / 1,4 / 1,5 commands carry these exact values, including a reported 5 under a minimum of 10 that still goes out as 50.

The log format check refuses a mask of 0 today. That guard stops a user from sending the logger's own report back. Zero is a legitimate, if odd, format, so it should go out as PMTK182,1,2,00000000. The other rules stay as the test already pins them. Bits above 19 are still masked off, and nothing is sent before the logger has told its format. Any caller or dialog that relied on an empty result for zero still needs a look.

Edge cases to keep in mind: a report shorter than 19 fields must still be handled the way it is now, since the incomplete-report test expects only the query. Decimal text with more than one digit after the point must keep its digits rather than be rounded. Whatever marks a criterion as reported has to be cleared once the user edits it, so the clamp comes back into force.